The "-" means standard input handling is copied in three places: the text reader, the script reader in the table I/O code, and the decode command. Each slurps std::cin and decodes it separately. I want one shared path so stdin behaves the same in every command that reads input.

Right now ReadInput checks for "-", reads std::cin through istreambuf_iterator, runs DecodeText, throws TFileError("standard input", "Failed to Load Stream") on failure, and otherwise calls LoadTextFile. It then wraps the result in JoinedText. ReadScript repeats the same stdin branch, minus the joining, per input. RunDecode has its own inline ternary that reads raw bytes from std::cin or calls ReadFileBytes. If any of these copies drifts, for example in the error text, the commands stop agreeing. So I'll split the work into two layers next to ReadInput. One returns raw bytes, from stdin or ReadFileBytes. The other returns decoded text, built on the bytes layer for stdin and on LoadTextFile for files. ReadInput becomes JoinedText of the text layer. I keep joining out of the shared helpers because ReadScript needs unjoined text per source.

After that, ReadScript passes "standard input" as the label when the input is "-". RunDecode calls the bytes helper. Both then drop the `<iterator>` include, and the header probably needs declarations for the two new helpers. Tests should check that a non-decodable stdin still raises the same TFileError, that decode on "-" gives identical bytes, and that script sources read from stdin keep the "standard input" label.